Today a site file given with --config cannot carry its [mqtt] or [http] sections. zentra-log refuses any such section, and the outlets can only be started with --mqtt or --http on the command line. The file's outlet settings should be read into the run instead. Anything the command line gives should override the file. The checks on MQTT options taken together (a CA without an mqtts:// broker, for instance) must still apply to the combined result. That way a cabinet's whole setup can live in one file.

Right now ParseArguments checks the MQTT options as soon as it has parsed them. It rejects --mqtt-ca or --mqtt-password-file without --mqtt, and --mqtt-ca with a broker that is not mqtts://. Beside --config, that check is premature. The file may supply the URL while the command line adds only the CA, or the other way round, so whether the combination is valid is only known after the two are merged. I am moving the two conditions into a free function, OutletOptionsFault. It returns an empty string when all is well, so the merge step can call the same function later. In ParseArguments I still fail right away when there is no --config. With --config I defer the check.

A second problem is that the defaults of mqttEverySample and mqttDiscovery are ordinary values. The merge cannot tell "--mqtt-discovery given" from "nothing said", and copying them over unconditionally would always clobber the file's every and discovery settings. So ParsedArguments gets mqttEveryGiven and mqttDiscoveryGiven, which are set whenever --mqtt-every or --(no-)mqtt-discovery is parsed. The optional fields (mqtt, mqttCa, mqttPasswordFile, http) can be judged from whether they hold a value.

Elsewhere the merge step needs to use these flags and call OutletOptionsFault on the merged options. The main entry point should stop refusing sections and report the merge's complaint instead. Tests should cover several cases. With nothing given, the file's values stand. Explicit every and discovery flags override the file. A CA on the command line paired with a file's mqtts:// URL passes, and a CA without any broker still fails. Without --config, the old errors still come straight from ParseArguments.